Every patched field is sorted into "record" or "stamp" by comparing its table name with the table of Part::Record or Part::Stamp. That breaks if the two parts ever share a table, or if a table name is spelled differently. Each field should know which part it belongs to, so the sorting stays correct however the targets are named.

Right now WritesNeeded and WritePart get the table for a part from TargetOf(part).table and match each PatchedField on field.table. The run's restore step and the audit's written entries do the same kind of comparison with the record table. So "which part is this field" gets worked out again in several places, and always from a string. If two parts point at one table, the fields get mixed between them. The fix is to carry the part on the field itself as field.part, set where the field is built. Then every check compares Part values directly. I could keep comparing tables and add a helper around that, but the part is the real question being asked, and a string-based helper would have the same flaw.

Anything that builds a PatchedField now has to pass the part first, including the test fixtures. The audit can use PatchWrites::includes(field.part). Tests should check that a field missing its patch marks only its own part as needing a write. They should also check that WritePart writes only the columns of the part it is given.